The dialog test's wait for device-change setup assumes the dialog always opens four connections. When no unit is present, the control handle is never opened, so the wait expects a connection that never arrives and times out. The wait should match the connections the dialog really makes.

WaitForDeviceChanges currently waits until the server's connectionCount reaches m_connectionsBefore plus kDialogConnections, a fixed 4. That count covers g_Drv, g_KstCtrl, the notifier's handle and the subscription. But g_KstCtrl is probably only opened when a unit is there to open it on. In a run with no unit, one connection is missing, the predicate never becomes true, and WaitUntil fails even though the dialog behaves correctly.

I'll keep the constant as the full count and subtract one when g_KstCtrl.IsOpen() is false. I'll also update the comment on kDialogConnections to say the control handle is conditional. I prefer this to lowering the constant or branching inside the test cases, because it keeps one definition of what the dialog opens. The lambda needs to capture the local count, so it will capture by reference, which is fine because WaitUntil runs synchronously. One edge case is that g_KstCtrl might be opened after the wait starts, which would leave the count one short. A test should cover both the unit-present and unit-absent runs.